A relative folder typed into the extractor's folder box stays relative, so the package's command, which starts inside that folder, gets a path that does not hold there. `--target` has its own absolutising logic, which treats a Windows drive path as relative. Relative folders should become absolute from the current folder in one consistent way.

Today `TakeTarget` builds the absolute path itself: if the folder does not start with a separator, it prepends `CurrentFolder` and a separator. That misses `C:` drive paths on Windows and always adds a separator, even when the current folder already ends with one, as the root does. The dialog's `Start` only reads the current folder when the box is empty and leaves any other relative text as typed. I want one helper next to `HasLinkBelow` that both callers can use. It leaves a rooted path alone, and on Windows a path with a drive letter. Otherwise it joins the current folder with the path, adding a separator only when the current folder does not end with one.

The helper builds the result in a local buffer of `kTextSize` and copies it back only when every step succeeds. A current folder that cannot be read or is empty, or a result that does not fit, returns false and leaves the path unchanged. Both callers then show their existing "Error in directory .." message. The dialog maps an empty box to "." and needs to trim the trailing "/." itself.

Tests should pin down four cases. A relative name comes back as current folder plus name. A rooted path, and a drive path on Windows, are returned unchanged. When the current folder is the root, the result has no doubled separator. An overlong result returns false and the path is untouched.